The edge filter's threshold test checks only arithmetic. It enumerates every integer triple whose sum of squares sits exactly on the cutoff and shows that dividing by 12 in double never rounds it above 128². It never runs the fast edges filter or plain::edges on a volume. If either filter's comparison or kernel tables drifted, that test would still pass. I want both filters run on real volumes at the exact tie and one step either side, and shown to agree there. I also want this file's private image-comparison helper replaced by the shared one.

Right now `IntegerEdgeThresholdAgreesWithDividedSums` loops over x and y and recovers z with `std::sqrt` and `std::llround` to find every triple on 128·128·144. It then checks all six left-to-right summation orders of the divided values against 128². That argues the two comparisons are equivalent in principle. It never touches the code that computes responses from neighbours, so it says nothing about whether the filters themselves decide the same way. It also needs `<cmath>`, which nothing else here seems to use.

I'd rather drive both filters through the tie directly. The cutoff in response units is 1536², and up to order and sign 1536² = x² + y² + z² has only two solutions: (1536, 0, 0) and (1024, 1024, 512). Four divides the sum nine times, so 512 divides each term. Six cases cover every placement: three permutations of (1024, 1024, 512) and the single large response on each axis. The axis-aligned ones are easy. A full face of 128 on one side of the centre gives 12 × 128 = 1536. A small lambda can build that face for a given axis and side, with its centre first. The mixed cases need neighbour values chosen so each axis's weighted sum lands exactly right. I'll work these out from how each neighbour offset feeds the X, Y and Z tables, and record those contributions in the test comment so the numbers can be re-derived. All values must stay within 0–255.

The three colour channels let one volume test three thresholds at once. Red sits exactly on the tie. Green nudges the first listed neighbour up by one and blue nudges it down by one. I'll order each case so that the first neighbour has coefficient 2 on some axis, so the response moves by 2 either way. The expected centre voxel is then the same for every case and both implementations: voxel(1, 250, 1, 1). Green is the only channel above the threshold; red at the tie and blue below it are not.

The edge cases that matter are the tie itself and the nudged values on either side. Each volume is 3×3×3, starting from default voxels with only the listed neighbours set. Only the centre has a full neighbourhood, so I assert only on (1, 1, 1). I copy the original into separate `fast` and `slow` maps before running `edges` and `plain::edges`. Each failure message names the response triple and says which filter failed.

This also replaces the kernel sum checks elsewhere. Those asserted that each sobel table's positive entries total 12, and that is what the "divide by 12" stands for. Once the filters reproduce the tie exactly, those constants are pinned through behaviour. The `TablesAndWeights` test can then drop its raw sums and point here in a comment.

Separately, this file's `sameImage` duplicates what the other test files do with their own `memcmp` comparisons. The shared `testutil::sameRGB` should replace it in `MatchesPlainOnRandomPoses` and `MatchesPlainOnRandomPlanes`. I still need to confirm that `sameRGB` compares dimensions as well as the RGB bytes, because `sameImage` returned false on a size mismatch. With `sameImage` gone and the old test rewritten, `<cmath>` can go.